In the New dialog, where you pick a diagram template, the detail view of the file list is laid out badly. The size, type and date columns run past the right edge of the list, so they can't be read without scrolling. The preview of the chosen template also sits out of place instead of standing right beside the list at the same height. Choosing a template should show its preview next to the list, level with the list's top. Every column of the list should stay in view. Without this, the dialog is hard to read and comparing templates is awkward.

The file dialog puts its side widget, the preview label, into the dialog's QGridLayout with `grid->addWidget(widget, 1, grid->columnCount(), grid->rowCount() - 1, 1)`. That call gives no alignment and leaves the new column's stretch alone. The label probably gets stretched or centred across the rows it spans, which would explain why it doesn't stay level with the top of the list. Nothing touches the list's QTreeView header either. The name column and the stretched last section decide the widths, so the trailing columns can end past the viewport's right edge.

My fix is in two parts. First, AddSideWidget places the widget with `Qt::AlignTop | Qt::AlignLeft` and sets that column's stretch to 0, so the list keeps the spare width. Second, a step that runs once from showEvent finds the "treeView" child. It turns off stretchLastSection, sizes every section to its contents, and makes section 0 (the names) the stretching one. That way the names absorb whatever width is left and size, type and date stay inside the list. I also resize the dialog to at least its size hint and a minimum width and height, bounded by the screen's available geometry, so a narrow default doesn't squeeze the columns. I prefer this over hard-coding column widths, because the header then adapts to the locale and the font.

The test opens the New dialog in Detail view on the Template folder and simulates choosing Flowchart.kvd. It checks that a preview exists and finds the tree view and the preview label by object name. It then asserts three things. The last visual section ends within the viewport width. Column 1 is at least its size hint. The preview's top is within 4 pixels of the list's top, and its left edge lies right of the list, no more than 24 pixels away. A separate check confirms that the Flowchart and Block Diagram templates carry a non-blank preview.